Backup and restore only work when the program keeps its data in a local database file. When it runs against a database server, backing up fails: there is no file to copy. Restoring is also unusable, because the restore code expects the working database to be a file. Both features should work on a server too. A backup should still be a single self-contained file. A restore should replace the server's data with the backup's content, all at once or not at all, and keep the old data in a safety copy first. The confirmation prompt should say where that safety copy will go.

Today `backupDatabase` and `restoreDatabase` take file paths. `copyToNewFile` opens the source read-only with raw sqlite3 and copies it into a new file with `copyPages`, then switches the journal to DELETE so the result is one piece. A restore makes a dated safety copy of the working file beside it. It then page-copies the candidate into the working file over a connection of its own, so the change is one transaction of that file. The restore screen passes `reconnection.path()`, which is a file path. None of this means anything when the working database is a Postgres server. Both entry points therefore have to take the `db::Engine` itself and pick a route by what kind of engine it is.

For a file I keep the page copy. It is fast and exact, and it keeps the one-transaction restore guarantee that the old comment explains. I only move that code into `restoreFile` and `copyWorkingDatabase` behind a `dynamic_cast` to `db::SqliteEngine`. For a server, the table copier that the copy-to-server tool already uses (`db::copyDatabase`) can fill a new `SqliteEngine` file with every table. That gives a backup in the same format as a file backup, so the same restore path reads both. The old "delete target on any failure" logic is needed by both writers, so I lift it into a small template that wraps any writing step.

Restoring into a server calls for a replace, not a copy. `db::replaceDatabase` does the delete-and-insert inside one transaction of the server, so other counters see the old data or the new data, never a mix. One trap: opening the candidate as a `SqliteEngine` probably prepares it for the program's use, which would change the user's backup file. So I first page-copy the candidate into a `QTemporaryDir` and read from that copy instead. The restore screen closes the module's connection while it works. I therefore reopen the server by its own path, and a small RAII guard closes it again however the work ends. The safety copy is a table copy of the server into a file. A server has no directory of its own, so the safety copy goes next to the candidate. The directory choice lives in one function so the confirmation dialog can show the same place the restore will use.

Errors have to match what the screens already expect. They catch `CopyError`, but the engine code throws `db::DbError`, so the server steps are wrapped to turn one into the other, keeping the message. Progress changes shape as well: the copier now reports a `CopyStep`. I map `step.done` and `step.rows` to one bar over all rows of all tables. Two labels separate saving the old data from restoring the new data. The command-line copy tool needs its callback rewritten to read the per-table fields of `CopyStep`.

Edge cases to handle. A backup of a server must leave no `.part` file behind when it fails, and must not move the previous backup aside. A failing restore must leave the server untouched, because the transaction rolls back; the safety copy may already exist at that point, and that is fine. The scratch directory must disappear on success and on failure. Tables without a key need a stable row order during the copy; that is handled on the copier side, using `rowid` or `ctid`, and probably needs a look for the dialect switch.

Tests should pin down the following. A backup from a server engine yields a single file with no journal and the same row counts. A restore into a server replaces the rows fully. The candidate file is byte-for-byte unchanged afterwards. The safety copy lands next to the candidate and holds the server's data from before the restore. A forced failure surfaces as `CopyError` and leaves no partial files. The file path still restores and backs up exactly as before.